The game's own dialogs behave inconsistently. The phrase list and spy list open wherever the system puts them, and they can fall behind the game window. The options dialog jumps back over the game and changes size every time it is reopened, even while already open. These dialogs should open over the game window and stay inside the screen. They should stay above the game window, and they should not move once the player has placed them.

At the moment openPhraseList just calls show and raise. The spy list menu entry calls show with nothing else. openGameOptions always calls adjustSize and placeWindow before it shows, so an options dialog that is already open snaps back to its default place and size. None of these dialogs is tied to the game window, so the window manager is free to stack the game on top of them. I'll put one helper, showOver, in charge of this. If the dialog is not visible, it places the dialog with placeWindow over this window, inside the screen. If the dialog is open, it leaves it where it is. It then calls keepAbove, then show and raise.

keepAbove can turn the dialog into a Qt::Dialog and set a transient parent, and it needs native windows to do that. Placing has to use the size the dialog will open at. A dialog that has never been resized has not taken its layout's size yet, so I call adjustSize only when Qt::WA_Resized is not set. Options still calls adjustSize before showOver whenever it is closed. A test should check three things: reopening an open dialog keeps its position, a closed dialog lands inside the screen over the game window, and it has the game window as its transient parent.